When a GEDCOM file is closed and the markers (watches, bookmarks and the like) cannot be written, for example because the disk is full or the folder was removed, the file still closes. The markers are dropped from memory and those changes are lost for good. The close should stop and ask the user whether to close anyway. If the user declines, the file stays open with its markers intact, so the user can make room and try again.

Today `CloseGedcomFile` writes the marker state late, after `ResetWindow`, inside the `wasOpen` branch next to `stats_.ResetForFile()`. Its result is ignored. `markerState_.FileClosed()`, `changes_.Reset()` and `pipeline_.FreeModel()` follow unconditionally. A failed write shows the "Cannot open Kinvex Master File for Output" message, and then the data behind it is thrown away. By that point nothing can be undone.

I'll move the write to the front of the close, after the unsaved-tags question and after `OnAutosaveStop`, but before LastPerson is recorded or anything is freed. The write goes in a small private helper. It returns true unless `WriteMarkerState()` reports `WriteResult::Failed`. On failure it asks "The markers of this file could not be saved. Close it anyway?" with OkCancel. On Cancel the close has to unwind the way the tags cancellation does: clear `closing_`. Because autosave was already stopped, it must also call `OnAutosaveRestart` so later autosaves can retry. Then it returns false. I'll drop the late write so the markers aren't written twice. The header comment on `CloseGedcomFile` also needs to name this second reason for returning false.

The test should pin down the order of messages: the write failure first, then the question. After Cancel, the file must still be open, the watch still set, and the last event must be the autosave restart. A close with room again should succeed and write one record. If the user answers Ok under a size limit, the close succeeds and the earlier marker file stays whole rather than truncated.